The C++ sources don't follow one formatting style. Some functions have their whole body on the same line as the signature. Some `for` and `while` loops put their body on the header line. Several lines run past the column limit we use elsewhere. Trailing comments are separated by one space in some places and two in others. I'd like the whole tree formatted consistently with the project's clang-format style, with no behaviour change. Right now every real change risks dragging in unrelated whitespace churn, and diffs are harder to review than they should be.

The code-page conversion file is a typical example. Its two constants carry trailing comments, one of them separated by a single space. The `decode` lambda's failure check is split across two lines even though it fits on one. The `out =` assignment, the `single[...]` initialiser and the two-byte `encode[cp]` store all overflow the line. `IsDBCSLeadByte` sits on one line, as does the ASCII fast-path loop in `AnsiToWide`. The same patterns appear in other files: the directory helpers like `SourceDir` and `HasCorpus`, the argv and pipe-drain loops in `RunCommand`, and `Trim`, `SameText` and the `ToFormatArg` overloads in the string utilities. None of this is wrong, but it was clearly formatted by hand and it drifts.

I'd rather run clang-format across the sources than fix individual spots by eye, because only a tool keeps this consistent in future changes. The rules the output implies are a column limit of about 100 and two spaces before trailing comments. Function bodies never go on the signature line, and loop bodies go on their own line. Short `if` statements can still stay on one line, so `if (v && *v) return WithSlash(v);` stays as it is. I'll accept the tool's output as-is rather than hand-tune it. Hand-tuning would defeat the point of a reproducible format.

There are a couple of spots to check afterwards. The `requires std::is_integral_v<T>` clause on the integral `ToFormatArg` template ends up on the same line as the declaration. That placement depends on the clang-format version, so the version used should probably be pinned for everyone. The `ExtractFileExt` declaration gets wrapped purely because of its trailing comment, which reads awkwardly. Moving that comment above the declaration could be a separate tidy-up. I won't do it here, so this change stays purely mechanical. Any other files the formatter touches need the same glance for odd wraps, but no edits by hand.

Since only whitespace and line breaks change, behaviour must be identical. Every expression, cast and constant in the conversion tables should be untouched, including `kInvalid`, `kDefaultWide` and the `0x80`/`0xA0` overrides. The existing tests should pass without modification. What should pin this down going forward is a formatting check in the build or CI, run in dry-run mode with errors on any difference. That way the tree can't drift again.